The file handle used for atomic writes holds its new file through a second, duplicated descriptor on POSIX or handle on Windows. That copy outlives Close until a separate Release, so the handle has two ways to let go and needs an open() check besides. Close also reports an error that no caller can act on, because Sync has already flushed the bytes. I want one simple rule: the file is held exactly while it is open, and closing it never fails. Atomic writes must still keep the temporary file held until it is renamed or removed.

Today Create opens the file and then duplicates it into hold_. On POSIX the flock lives while that second descriptor lives. On Windows it is a DuplicateHandle copy of a handle that shares only deletion. Close shuts the main descriptor and returns its error, while Release drops the hold. AtomicFile::Seal syncs and closes, then keeps the file held through the rename, and Renamed or Abandon calls Release afterwards. That duplication exists only because Seal closes before the rename. If the handle simply stays open until after the rename, the one descriptor already carries the lock or the sharing. On Windows the rename goes through the handle's delete sharing anyway. So I drop hold_, DuplicateHandle and its cleanup path, and the destructor just calls Close.

Close becomes void. Its error has nothing left to say: written files are synced first, and others are only read or discarded. This removes FileOp::Close from the seam, and the FileOpName declaration goes with it. It also removes SYSTEM_NOT_OPEN, because without open() the WriteAt and Seal guards go away; SYSTEM_LINK_LOOP goes too. I still need to check that a failed Create puts AtomicFile into the failed state, so that WriteAt and Seal cannot reach a handle that never opened. Open now records path_ before asking the seam, so the seam and error paths see the path even when the open fails. Seal no longer closes. Renamed closes after the name is the output's, and Abandon removes the temporary first and closes only afterwards. That keeps the file held until its removal, so no sweep can take it in between.

Tests should pin three things. A concurrent sweep cannot claim the temporary between Seal and the rename. Abandon removes the file while it is still held. Seams injecting faults on close need removing, since that operation no longer exists.